Stopping the tray while the suite's services hang takes far too long. Each health probe waits out its 15 s time-out, a round has five probes, and shutdown waits for the round to finish. The tray should end promptly on SIGTERM even when every service is unresponsive.

At present a probe of a hung service simply runs out its time-out. A round has five probes at 15 s each, so a SIGTERM that lands mid-round leaves the tray waiting a long while before it exits. The monitor sender has the same weakness: when it is freed, the request in flight runs to its time-out. Shortening the time-outs would only shrink the wait, and it would make slow services look dead. Instead, the HTTP client needs a cancellation check that it consults while connecting, while waiting for the answer and while reading the body. On cancellation it gives up and reports it as cancelled rather than as a time-out. The round of probes should then stop at the probe in flight and leave later tests untouched.

The HTTP client, the service tester, monitor delivery and the tray's shutdown path all need to carry this check, and that wiring still needs a look. Here I want an end-to-end test. It starts suite-sim with update, firewall, scanner and monitor all hanging, starts the tray, waits 1 s so the first round is under way and stuck, sends SIGTERM, and expects exit code 0 within 2 s.